The fast cache now names its mutex after the cache's folder as well as its name. This keeps caches of one name in different folders from sharing a lock. Processes built before this still name the mutex by the cache's name alone, yet they would read and write the same files, and nothing stops them mixing with the new build.

An old and a new process must never share one cache's files while taking different mutexes. Each side should refuse the other's cache with a clear report. A new server should still be able to take over files that an old server left closed, without disturbing the old server's remaining clients.

Today FMSC_VERSION is 2. The meta file's header carries it, and every handle takes it as its version. A sharing server's block at the start of "fms.seg" is stamped with the fixed FMSC_FILESHARED_T_SIG, 4321. FMSCTOC_Open writes that value and FMSCTOC_Close checks for it. The mutex naming is what now differs between builds. The old naming used the well-known name only. The new naming adds the folder's device and probably its inode. So a version-2 client attached to a version-3 server would lock a different mutex while reading the same structures. The on-disk version and the block signature have to change so that each side can see the other is foreign.

I bump FMSC_VERSION to 3 and keep FMSC_PREVIOUS_VERSION as 2. I derive the block signature from the version with fmscSharedSignature rather than adding a second fixed constant. Version 2 keeps 4321, version 3 gets 4322, and later versions follow without new constants. The handle's version is set at open from FMSCX_OpeningVersion, so a test can open as the previous version. cacheMutexName returns the bare well-known name for that version, which lets one build stand in for an old process. A mismatch goes through FMSCX_RefuseVersion, which reports both versions and fails with error 36 and EPROTO. Close then checks the signature of the handle's own version.

I considered always locking both mutex names. That would tie every new process to the old naming forever. The old name only matters during one transition: a version-3 server taking over files that a version-2 server closed. That close may have timed out waiting for its mutex and carried on, and its clients may still read under the old mutex. So the taking-over server also holds the old-named mutex, in previousMutex, for the whole of its open, before it touches anything. If the mutex cannot be opened, nobody holds it. Ok and Abandoned both count as success, and a timeout fails with the cache-mutex timeout error. Close must release previousMutex alongside mutex. A leftover version-2 client then finds at its next lock that the files are no longer its server's.

Tests should pin the header's first word at 3 and the seg file's first word at 4322. They should check that a previous-version client and server each refuse the other. They should also check that a new server takes over old, closed files while an old client holds the old mutex.